There is no way today to create a new file that is guaranteed to be fresh: picking a name and then opening it can collide with another process or reopen an existing file. Tools need to write temporary and intermediate output under a chosen prefix and suffix without that risk, with the file readable only by the user. The system's temporary folder should also be obtainable portably, always ending in a separator.

The platform layer can open, read, write, seek, truncate and close files by handle, but it cannot create a file under a name that it guarantees is new. Any check-then-create done at a higher level leaves a gap in which another process can take the name. The shared header will declare the new creation call and a temp-folder call for both platforms. On POSIX, mkostemps covers creation. On Windows I need the same guarantee and the same naming: Prefix, six characters, then Suffix. The stream layer and its error message expect that pattern, with "XXXXXX" shown in the message.

GetTempFileNameW looks like the obvious tool, but it only takes a three-character prefix and always makes a ".tmp" name, so it cannot honour an arbitrary suffix. Instead I build six characters from a-z0-9 using std::random_device and call CreateFileW with CREATE_NEW. That call fails if the name exists, so no file is ever shared. I retry only while the error is ERROR_FILE_EXISTS, for at most 100 attempts. Any other error, such as a missing folder, stops the loop at once and is turned into text by LastErrorText. The share mode allows others only to read. On Windows I rely on the user's temp folder already being private, rather than setting an ACL.

GetTempPathW fills a buffer of MAX_PATH + 2 characters. If the length is 0 or larger than MAX_PATH + 1, I fall back to ".\\". A backslash is appended if one is missing.

The tests should check several things. Two creations with the same prefix must give different names, both starting with the prefix, with a length of prefix plus 6 plus the suffix, and both files must exist. On POSIX the mode should be owner read/write only. A missing folder must throw a message that starts with "Cannot create file" and the templated name.